On a first start, before any "snaren.txt" has been saved, the tuning list holds only "EADGBE". That is a poor start for players who use other tunings, bass players included. A fresh list should offer a handful of common guitar and bass tunings.

Today, when VulStemmingLijst gets no file (a null pointer), it clears the list and adds only standaardStemming. A new user sees a one-item box and has to type every other tuning by hand. I want to declare a small constant table of common tunings next to the declaration: EADGBE, DADGBE, DADGAD, DGDGBD, EbAbDbGbBbEb, BEADGBE, EADG and BEADG. The no-file branch then loops over it and adds each entry. I'm not choosing to seed snaren.txt on disk. When a file exists, its contents still decide the list, which keeps the user's own edits in charge. The header comment on VulStemmingLijst has to change so it matches the new behaviour.

Because Add keeps the list sorted, the test must expect the sorted order, ignoring case, not the order of the table. That means EbAbDbGbBbEb comes last and the bass tunings sit among the others. The existing no-file test gets a new name and that full expected vector. Longer entries now share prefixes with shorter ones, such as EADG and EADGBE. Probably the wizard tests should type into the tuning box so that completion cannot pick a longer match.